Every test that touches the toolchain's global state has to remember to reset it first, and the same goes for editor, link, program and pipeline state. One forgotten call leaks state from one test into the next and makes results depend on test order. Each test should start from clean process state without having to ask for it.

In this file, the Library fixture's SetUp does nothing but call resetToolchainState. Both ShippedLibrary tests also call it by hand before loading Clib_K3Q5_USB0.LIB. Other suites repeat the pattern for toolchain, pipeline, program, panels, editor and link state, each with its own list of resets. I'd rather not keep adding calls or write a shared base fixture. The toolchain module can instead register its own reset with a common process-state registry the first time tc() runs. The test harness then clears everything registered between tests. With that in place, the per-test calls here are redundant.

Because registration is lazy, a test that never touches tc() has nothing toolchain-related to reset. A test that does touch it gets registered on its first access. I still need to check that the harness runs the registered resets before or after every test, including tests written with plain TEST rather than TEST_F. After dropping the call, Library's SetUp has no body left, so I remove the override. A test should show that something like tc().LineNumber, set in one test, does not carry over to the next.